Live aircraft barely move along their paths. A reached point is just dropped, the aircraft is removed when its path runs out, and curves, stand choice, stand learning and stand conflicts do nothing. Real ground and air movement is wanted: path stepping, predictions, take-off and landing, choosing and learning stands. The stand learning also needs to know whether static parking allows soft learning at the current park airport.

This file holds placeholder versions of the movement and stand calls. lf_groundStep pops the front point or removes the aircraft. lf_followCurve does nothing. lf_findStandNear returns nullptr, and lf_learnRealOption, lf_standWanted and lf_adjacentColliding return false. lf_beginTakeOff only sets takeOff, and lf_clearStand and lf_teachCargo are empty. gf_liveParkedCollisions only records a note. The real movement now lives in its own source files: a motion header, a path-step file with the point timing, speeds and predictions, and more. Keeping these placeholders here would clash with those definitions, so I am dropping that whole section. I keep only the static-parking and removal placeholders, since static parking is still built separately.

The stand learning will ask static parking whether soft learning is allowed, so the header declares gf_softLearningAllowed. I am adding a placeholder that reads pendingSoftLearning. It is an atomic defaulting to true, matching the pendingParkedLive pattern, so tests can turn soft learning off. The header declares it extern, so this definition must be the only one. I still need to check that no other placeholder file defines any of the removed functions. Tests should pin down the holds at a repeated position, arrival at the stand, predictions until the aircraft ends, and take-off and flare. They should also check that soft learning stops when pendingSoftLearning is false.